Several GUI test files each carry their own way of running a widget's accessible action, the way a screen reader or voice control would. The copies differ: some check that the interface and the action exist, and others just call it. The PDF viewer tests do this inline. Tests should share one checked helper so that a missing accessible action fails the same clear way everywhere.

Right now the PDF viewer tests call QAccessible::queryAccessibleInterface on the zoom-in button and on the speaker, then call doAction with pressAction. Only the zoom test checks that the interface and its action interface exist. The speaker test follows the pointers without any check, so a button that loses its accessible action would crash the test rather than fail it. Other test files keep their own doAccessibleAction or press helpers. One of those accepts a press even when the name is missing from actionNames, and TinyGif, child and labelText are copied between files as well.

I'll move these into the shared WidgetLookup support header. I'm also adding a userAccessibleAction next to the other user-input helpers, with pressAction as the default action. Both PDF tests then need only the widget. The other suites switch to it and drop their local copies. The progress suite's press helper goes away, and the repeated load-and-wait steps there become showAndRead. The helper must verify that the interface and the named action exist and report the widget's name when they don't. The zoom test should still show zoom rising and fitsWidth turning false. The speaker test should still show three "Page 3" utterances and no sound.